The rate page of the sensitivity table only gets checked for mildly negative rates, around -5%. Nothing covers deeper negative rates such as roughly -14% or -20%. The solver may fail or converge badly there, so these inputs need correct, checked results.

Today cells_data has rows for RatePage with txtIPB=200, which give rates near -5% at rows 1, 6 and 11 in column 3. It also has rows where no rate exists: with txtIPB=300 the payment turns negative and the cell should read "N/A". Between those two points nothing is tested. A rate solver that starts from a guess near zero may stop converging, or return the wrong root, when the true rate is far below zero. It may also wrongly report N/A for an input that does have a solution. Whether the engine handles this range probably still needs a look, and the solver may need a fix.

I want data rows at txtIPB=250 for the first and last rows, expecting -19.23% and -19.87%. I also want one at txtIPB=240 for row 1, expecting -13.84%. These pin down the exact figures and how they are formatted, so the table must keep producing real percentages in this range rather than N/A.